When a device-model test fails on a comparison of device statuses, the failure message is hard to read, because the statuses do not print as anything meaningful. Failures such as a mismatched sequence of reading and ready steps should show each status plainly.

This test support header pulls in the settings store, the device farm and the model test support, but it does nothing to say how a DeviceEntry::Status prints. When an EXPECT_EQ on a vector of statuses fails, for instance the recorded status sequence in the reading tests, gtest probably falls back to a byte dump of each value, which tells a reader nothing. I'm adding a PrintTo overload for DeviceEntry::Status. It switches on kind and writes reading(done, total), failed(message) or ready.

It has to go in namespace delver, beside the type, so that argument-dependent lookup finds it. It cannot go in delver::test. I'm putting it in the test header rather than giving the app an operator<<, so production code doesn't take on a streaming dependency. That means including <ostream>. The switch covers all three kinds with no default case, so the compiler can warn if another kind is ever added. A test would check that a mismatched expected sequence reports each status readably.